The uncertainty study accepts inputs it then handles badly. A seed above 2^53 is silently rounded to a neighbouring value, so a study cannot be repeated exactly from its seed. A model error may have any bias or coefficient of variation, however absurd. A depth scaled by that error can overflow to infinity and pass as a result. A field given twice in `--incierto`, or a formula given twice in `--modelo`, silently keeps only one. When every sample is rejected or fails, the front ends show empty statistics instead of saying why. Each of these should be refused or explained clearly.

Today `Entero` reads the text with `Finito` into a double. It checks that the value equals its floor and lies between bounds that are also doubles, then casts it. `LeerSemilla` passes `kSemillaMaxima` cast to double. A seed above 2^53 that no double holds exactly is rounded to a representable neighbour before it is checked, so the reproducibility the seed is meant to give is lost. `LeerModelo` only asks for a bias above 0 and a coefficient of variation not below 0. In the sampling loop, `y[f][i]` is the depth times a lognormal quantile, computed in long double and cast back to double. With an extreme error this product can be infinite, and nothing stops it from entering the statistics as a depth.

For the integers I keep `Finito` as the gate, so the accepted syntax does not change. Then I read the same text exactly: an optional leading plus, digits with an optional decimal point, and an optional exponent. The digits go into a string, and each digit after the point lowers the exponent by one. Leading zeros are stripped. A negative exponent then pops trailing zeros, and a non-zero digit it would have to drop means a fraction, which is rejected. A positive exponent appends zeros. The result goes through `std::from_chars` into a uint64_t and is compared with integer bounds. Parsing straight with `from_chars` on the raw text would be simpler, but it would refuse forms like "1e3" or "10.0" that the number syntax accepts. The edge cases are: a minus sign is rejected outright; zero with any exponent stays 0; a non-zero value whose exponent exceeds 20 is refused before building a huge string; and overflow in `from_chars` is refused too.

For the model error I add upper limits, `kSesgoModeloMaximo` and `kCvModeloMaximo`, both 100. Each value is refused only when it is strictly above its limit, and the message names the limit. The field rows give biases near 1 and CVs up to about 7, so 100 leaves room. The limits alone do not rule out overflow, since a lognormal tail times a large depth can still leave the double range. So in the sampling loop, when the product is not finite, I mark every formula of that sample NaN and the sample Fallida. I record the formula title with `kTextoDesborde` and return. I fail the whole sample rather than one formula so that the sample's rows stay consistent, as with other failed samples.

The header notes that a repeated name would make the later entry silently replace the earlier. `ErrorRepetidos` finds the first name that already appeared earlier in its list, checking fields first and then formulas. `EstudiarIncertidumbre` calls it after the check for active formulas and before building dimensions, returning its message as `e.error`. The command line checks the two lists separately before running, so each message carries its flag's prefix.

When rejected plus failed samples reach the sample count, the statistics are empty. `MensajeSinMuestras` builds "Ninguna muestra se pudo calcular:" with the count and first message of each kind. It stays silent on error, cancellation or zero samples. The command line prints it and exits with the usage status. Other front ends probably need the same call, and that still needs a look.

Tests should pin down that 9007199254740993 reads back exactly and that "1e3" gives 1000. Fractions like "1.5" must be refused, while "12.50e1" gives 125. Values above `kSemillaMaxima`, and negative values, must be refused. A bias or CV of 100 must be accepted and 101 refused. Duplicate fields and formulas must each produce their message. A sample whose depth overflows must fail with the overflow text. A study where every sample is rejected or fails must produce the summary message.